The platform layer has no way to tell what a path names without opening it. A named pipe at that path would hold an open indefinitely. There is also no one-holder-at-a-time lock on a run file. We need a lookup that reports regular file, directory, something else, or missing, without touching the file's contents. We also need a lock that is refused at once while someone else holds it, and that fails differently when the lock file cannot be created at all.

Today the platform helpers cover directory listing, such as getDirList, but nothing classifies a path. Any caller that wants to know whether a path is a plain file probably ends up opening it. For a FIFO that open waits for a writer, so a stray pipe can stall the program. I will add PlatInd::pathKind, built on a stat-style query rather than an open. It returns one of four kinds: regularFile, directory, other for pipes and the like, and missing when nothing is there.

For locking I am adding PlatInd::lockFile and PlatInd::unlockFile. Holders get a descriptor of zero or more. The call returns -1 when another holder has the lock and -2 when the file cannot be made, with errno left as the open set it. The second open must be refused without waiting. It must also be refused inside the same process, because a test naturally takes the lock twice. That probably rules out POSIX record locks, which are per process, in favour of a lock tied to the open file. On Windows I am pulling in share.h so the open itself can deny sharing.

The tests pin down each case. A plain file, the temp directory, a mkfifo pipe and a missing name each map to their kind. A second lockFile fails with -1 until unlockFile runs, then succeeds. A path under a missing directory yields -2 with errno equal to ENOENT, so cleanup must not clobber errno.